When `compile` is given an `-o` path whose folder does not exist, it still inspects the project and starts compiling before anything goes wrong. Other writers refuse such a path up front with a plain message. Compile should do the same: name the missing folder, fail, and create nothing.

Today `CompileCommand::execute` parses the options and then opens a `ProjectSession` and inspects the project. Only later does it work out whether the output is "-" for standard output. It never asks whether the output's folder exists, so a path like missing/tree.kv lets compile do its work and fail somewhere later. I'd rather check right after parsing, since that is where we first know the target. I'll take the absolute path of the output's folder and, unless the output is "-", refuse when it is not a directory. The message is resource string 36503 with the native-separator folder path, and the exit is Failure. I'll hoist `toStandardOutput` above the check and reuse it below. I won't create the folder, because writers don't make folders.

The test should run compile with both --web and --desktop to a path in a missing folder. It should expect exit code 1 and stderr to be exactly that message plus a newline. It should also confirm that the folder was not created.